The run log refuses a symbolic link in its place only as far as the standard library recognises one. On Windows, junctions and other reparse points that name another file pass as ordinary entries. The last-window note and its temporary file are never checked at all. Log paths also reach the file system as narrow strings rather than UTF-8. A link under the log, the old log, the note or the note's temporary name should always be refused and never followed. Non-ASCII paths should work. Tests need a way to make any of these entries look like a link.

Today `NotRegular` asks `fs::is_symlink(fs::symlink_status(path))` and then `fs::status(path)`. It hands the raw `std::string` straight to `std::filesystem`. `Rotate`'s `fs::remove` and `fs::rename` and `Append`'s `fs::file_size` do the same. On Windows a narrow string is read in the active code page, not as UTF-8, so a log under a non-ASCII folder can be misnamed. `is_symlink` also probably does not count a junction or another name-surrogate reparse point as a link, so the refusal has gaps there. `RememberWindow` goes straight to `WriteFileAtomically` with no link question asked of the note. Because `RunLog` takes only a `LineAppender`, a test cannot make an entry look like a link without creating real links, which Windows often forbids without privileges.

I want one question, "is this entry a link?", asked the same way everywhere. It should be injectable, and it should sit beside the appender. A small `LogFileCalls` struct can hold both, with the query defaulting to the platform's `IsLinkEntry`. That function opens the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT` and checks the name-surrogate bit of the reparse tag. It falls back to the listing attributes when the entry cannot be opened. Its constructor stays non-explicit, so existing callers that pass a bare function pointer probably keep compiling. I still need to check each construction site, including `RunJournal`, whose constructor has to take the new struct and pass it through to `log_`. I could have added the query as one more parameter to `RunLog`'s constructor. But it already has four defaulted parameters after the appender, and a test would then have to spell out every path just to reach it. Grouping the two calls in the first parameter avoids that.

`NotRegular` then asks the query first and returns the existing "is a link to another file, which the log does not follow" text. Every remaining file-system call goes through `PathFromUtf8`. `Rotate` takes the query so the old log is checked before it is removed and replaced. The existing "rename does not replace an existing file everywhere" handling stays as it is. For the note, `RememberWindow` refuses when `windowPath_` itself is a link. It sets `error` so the usual "could not be written … a restart may not know" message follows. It also hands the query to `WriteFileAtomically` so the temporary name is checked there. That function's signature must grow to take it, and its other callers need a look.

On edge cases: an absent log must still count as free. The query returning false for a missing entry matters here, and `fs::status` with `not_found` still returns empty. A link at the old log leaves rotation undone, and the problem is reported. `Append` still writes the line afterwards, as before, because only the current log's own refusal returns early. A reparse point whose kind cannot be read counts as a link rather than slipping through.

Tests should use a fake query that answers true for one chosen path. With it, `Append` reports "The run log cannot be written:" with the link text. A full log whose old log is a link reports the rotation problem but still appends. `RememberWindow` refuses both the note and its temporary name. A plain non-ASCII path round-trips. `IsLinkReparseTag` should be true for 0xA000000C and 0xA0000003 and false for a tag without the 0x20000000 bit.